The sign-up transfer test for exporting only the kept units calls the export helper directly. It never exercises the dialog a user actually works with. As a result, a break in the export dialog could go unnoticed: the listed sign-up registers, the default output path, choosing a unit, picking the file, the confirmation prompt and the success message. The test should go through the real dialog from start to finish, so that the feature users touch is the one the test protects.

Today the test ExportHoldsOneRegisterOfTheKeptUnits calls ExportSignUpFile with the data path, the file, signId and the unit "010". It then opens the output database to check that exactly one register of the kept units is present. That covers the export routine but skips TLSignDataOutF entirely. I want the test to drive the dialog instead. It creates the TLDmlF data module, constructs the dialog and checks that SignIDs() lists signId and signId + 1. It checks that Edit1 starts with the module's DBOutDir followed by "招生报名考试". Then it selects the "010" node in TreeView1, moves it across with SpeedButton1 and sets ComboBox1 to index 0. It queues the file for Button3's file picker, answers Yes to the confirmation and clicks Button1. Last, it checks that the final message box says "已成功转出数据！".

I scope the dialog and data module in a block so they are destroyed before the test opens the file on its own connection. That should probably release any database handles first. Whether index 0 of ComboBox1 is the intended register still needs a check against the dialog's code. The file needs QLineEdit included. The existing checks on the output file stay as they are, so the dialog path is held to the same result the helper produced.